The console test for running out of memory during reverse play fails on a valid outcome. When memory runs out inside the decoder rather than elsewhere, the console reports that playback stopped at a frame it could not read. The test should accept that report too, and should still check that the console goes on afterwards.

Part of the same work makes the AVI test wait for the decoder before it holds the source, so that the frames queued at that point are fixed.

Today the console test that runs a reverse play until memory runs out accepts only two outcomes on the play line, lines[1]. It may be empty, or it may read "error: メモリが足りません". When the allocation that fails belongs to the decoder, the picture never arrives and the player treats it as a frame it cannot read. It then stops playback with "error: フレームを読み込めないため再生を止めました". That path is correct behaviour, but the test rejects it, so the test fails depending on where the allocation happens to fail. I'll widen the assertion to accept that third message and add a comment explaining why it can appear. I won't pin the test to one outcome, because which allocation fails first depends on timing.

The rest of the test stays as it is. The line count must still be 6, lines[2] must still be "stopped" and lines[4] must still be empty. Those checks are the real point of the test: the console keeps running after the failure. The AVI test also gets a wait on the decoder before the hold, which makes which frames are queued deterministic.